The slide composer reports failures in its own ad hoc way. LoadMask returns a bool and fills an optional output raster and error string. LoadPreviewImage returns an empty optional with an optional error string. A skipped slide carries a plain Error string. The package reader and extraction code already report through a common status type. This mismatch means each caller has to pass strings around and prefix item names by hand. The composer should report failures the same way the rest of the project does, and each failure should name the item it concerns, such as "slide 3" or "mask 2".

Today LoadMask takes a Raster32& to fill plus an optional std::string* error. A local fail lambda builds "mask N: message" and returns false, and the raster is left as it was on failure. Decode returns bool and writes into a std::string& error. ComposedSlide has a std::string Error that explains a Skipped slide. LoadPreviewImage returns std::optional<Graphic> with an optional error pointer. Meanwhile TempFileName and ExtractEmbedded already give back Result and Status values. The decoder is moving from DecodeResult to Result<DecodedPicture>. So the composer ends up unwrapping structured errors into text, only for callers to parse or reprint them.

I'll include base/Result.h in the header. LoadMask becomes Result<Raster32> LoadMask(maskIndex, maxWidth, maxHeight), which returns the raster directly and drops both out-parameters. Decode becomes Status. ComposedSlide's Error is replaced by a Status Outcome that is ok except for a skipped slide. LoadPreviewImage becomes Result<Graphic>. For naming items I'll use the About(item) pattern the status type offers, instead of string concatenation. In LoadMask the item is "mask N". Slide failures will probably go through a small SlideName helper that gives "slide N", matching how the package reader names items. Fail(item, text) covers the out-of-range mask case. One edge to keep: the temp file is still removed on both the extraction failure and the decode path before returning. The "no limit" rule stays unchanged: masks are reduced only when both maxWidth and maxHeight are above 0.

Every caller of LoadMask, LoadPreviewImage and ComposedSlide::Error needs updating, including the background loader, which follows the same pattern. Tests that stream slide.Error into assertion messages need a small helper that prints Outcome's text when it is not ok. Tests should check that a picture slide comes back with an ok Outcome. They should also check that a bad mask index fails with a message naming the mask, and that a skipped slide's Outcome names the slide.